Reading a window's or control's text is copied word for word into several places: the report dialog's file, the main window's file and the window test support. Keep one shared way to read window text so the copies cannot drift apart, and use it everywhere.

Right now this file defines its own `TextOf(HWND)` in an anonymous namespace, next to `Latin1`. It sizes a wide string from `GetWindowTextLengthW` plus one for the terminator. It fills the string with `GetWindowTextW` and shrinks it to the count that call returns. The same body exists in another window file and in the test support, where the header declares it as `std::wstring TextOf(HWND control)`. Three identical helpers mean a fix to one, for example to the sizing, would probably miss the others.

I'll drop the local copy and include `app/win32/window_text.h`, which provides `brimwald::TextOf`. The calls here sit in `brimwald::win32`, so the unqualified name should still resolve through the enclosing namespace. The test support header turns its declaration into `using brimwald::TextOf` so existing test callers compile unchanged. I still need to check that no remaining file declares its own `TextOf` that would clash. A test should pin down that an empty control gives an empty string and that text comes back without a trailing null.